The live-station test fixture can only run with channels set up in memory: the test fills channels 1 to cameraCount itself, pointing each at a simulated camera port and path. It cannot test the path where the main window loads its channels from the configuration file, as it does in real use. Tests need a second way to start the station that leaves channel loading to the main window. This is probably for scenarios such as a camera that only accepts TCP.

Today the LiveStation constructor does everything in one place. It sets the resource module, installs the AppConfig instance, enumerates and selects display 0, and sets the viewer layout. Then it calls KLV::getChannel for every viewer up to MainForm::ViewerCount, sets the streaming port and URL on the first cameraCount channels, and finally gets and shows the MainForm. Calling getChannel first fills the channel registry, so the form never has to load channels on its own. To let the form read channels from the configuration file, I need a constructor that does the same setup and opening but leaves the registry empty. That constructor should call KLV::freeChannelRegistry before the form is created, so nothing already registered masks the load.

Rather than copy the setup and show steps, I'll move them into private helpers, configure(layout) and open(). Both constructors then share them, and the existing one behaves as before. The new constructor takes only a layout and is marked explicit so a bare int doesn't convert into a station by accident. Order matters here: configure has to run before the registry is freed and the form opens, because the form probably reads the config instance. The destructor can stay as it is. A test using the new constructor should check that the form picks up the channels the configuration file defines. It will probably need the config written beforehand, which still needs a look.